The data-transfer driver source has become a catch-all. The logic for walking the elements of an array or section lives privately in it, so other parts of the formatted I/O library cannot reuse it. Each driver's fixed description (direction and control-list style) is also bundled with its mutable in-progress statement in one global object. I want the array-element walk available as a shared facility, and each driver's unchanging description kept apart from its per-statement state. Array transfers, section subscripts, error reports and the seven driver entry points must behave exactly as they do now.

Today this file holds the whole array walk. `ArrayWalk` records a base address, up to `libf::max_rank` runs of extent and byte stride, the element count and the element size. `plan_walk` applies fixed subscripts from the section list, reporting `outside_array_bounds` when an offset is below zero or at least the extent. It drops dimensions of extent 1, treats any extent of 0 or less as an empty walk, and merges neighbouring dimensions whose stride times extent equals the next stride. `is_contiguous`, `for_each_element`, `gather` and `scatter` build on that. None of this concerns control lists or driver bookkeeping, and other formatted-I/O code probably wants to walk arrays the same way. So it belongs in its own unit that this file includes, not in an anonymous corner of the drivers.

The move must keep every detail. Stride units stay 4 bytes for non-CHARACTER elements of 4 bytes or more and 1 byte otherwise; CHARACTER strides always count bytes. `element_bytes` clamps a non-positive character length to 0. `gather` still refuses more than the `int32_t` maximum with `err_allocation` and allocates through `alloc_mem`. The new header has to declare all of these. This file keeps including `<limits>`, and I still need to check whether it uses anything else that came in only for the walk.

The second issue is `Driver`. Each of the seven globals (`g_formatted_write` through `g_iolength`) pairs a constant direction and `ControlReading` with a mutable `DriverStatement`, and `run_driver` takes a non-const `Driver&`. One option is to keep that shape and just mark the two descriptive fields const. That still leaves configuration and state inside one mutable object, and nothing could be constexpr. I prefer an enum of driver ids, a constexpr table of the fixed descriptions, and a separate array of `DriverStatement` indexed by the same id. `run_driver` then takes the id and looks up both. Statements of different drivers can still interleave, because each id keeps its own slot, as the embedded member did. The table order has to match the enum exactly, so I list it in the same order as the entry points: formatted write, formatted read, unformatted read, unformatted write, namelist read, namelist write, iolength. The entry points change only in what they pass.

Alongside this, I am folding the three copies of the "fetch descriptors, perform controls, stop at a data descriptor" loop into one routine parameterised by where to stop. Those copies are in formatted output, formatted input and the trailing controls. Output stopped at `code <= edit_a`; input also stopped at `edit_q`; trailing controls also stopped at `:` and ran only while `pending_control` held. The shared stop test uses `edit_end` or `is_data_edit` for the common case. I still need to check that this matches `code <= edit_a` for every output code, including code 0 from a precompiled record.

The risk is low but silent. A wrong table index would send a read down the write path, and a subtle change in `plan_walk` would corrupt section transfers without any error.

Tests should pin down array I/O on contiguous arrays, strided sections, and sections with fixed subscripts, including an out-of-range subscript that must still raise the bounds error. They should also cover zero-extent dimensions transferring nothing, and CHARACTER arrays read and written through the gather/scatter path. Beyond that, they need each of the seven entry points producing its correct direction, two different drivers with statements open at once keeping separate state, and format walks that cover Q on input and output, `:` in trailing controls, and a format that ends with pending controls.